When a module command request is admitted inline on the I/O thread, the server only reserves the module. Later the job asks the module again whether the command is valid, which function it maps to, its request parameters and whether it is a GUI function. Each of those questions takes the global module lock, and another module being loaded or unloaded holds that lock while its Init or DeInit runs. The job can stall behind an unrelated module. The command's answers should be gathered once, without waiting, at the point where the request is admitted, and the later steps should use them.

Today isCommandValid, getFunction, isGuiFunction and getRequestParams each take g_moduleMutex with a lock_guard. getFunction may also run initGuarded when the library isn't loaded. PrepareModuleCommandInline only try-acquires the module, so ProcessModuleCommand still blocks on the module mutex for every getter. Because the mutex is global, a slow Init in one module delays command handling for another.

I'll give DllModule a tryDescribeCommand. It takes the mutex with try_to_lock and fills a CommandInfo with: the validity, the params from the command file, the mapped function name, whether that name is a reserved export or contains a NUL, the resolved function pointer, and the IsGuiFunction answer when that export exists and the function was found. It gives up, filling nothing, if the lock is held or the library isn't loaded, because the answer would then need Init. It writes no log line itself. Each getter gets an optional CommandInfo pointer; when one is passed, the getter skips the lock and answers from it, but still writes its usual log line. That keeps logging and the fallback path unchanged for callers that pass nothing. canUnprivilegedRun stays as it is. The inline prepare step stores the module and the info together. ProcessModuleCommand uses them only when the session, library and command all match. Command has to be part of the match now, since the info is specific to one command.

Tests should check two things. First, tryDescribeCommand returns false while a load holds the lock. Second, for several command names (valid, unknown, GUI, reserved "Init"), on both a module with a command file and a minimal one, the info matches what each getter returns without it. For Echo the params should be mode then data, and the GUI query should have been asked and answered false.